When the image cutter is stopped partway through a run, for example by Ctrl+C or closing the console, it can leave a half-written temporary output file on disk. On both Windows and other platforms, a stopped run should clean up after itself so nothing partial remains.

Right now the entry point hands control to RunWithUtf8Arguments on Windows, with a WindowsEntry that only carries the summary callback. Elsewhere it calls RunWithoutWriteSignals with RunCutter, argc and argv. Neither path tells the saving code that the run is being stopped, so a temporary file that is open at that moment probably just stays there. The fix is to give both entry points a stop hook that points at StopSaving from savefile.h. StopSaving is expected to discard whatever temporary file is in progress. On Windows the hook goes into an onstop field on WindowsEntry. Elsewhere it becomes a fourth argument to RunWithoutWriteSignals.

Wiring the hook in at the entry point keeps the cutter's own code unaware of signals. Both RunWithUtf8Arguments' WindowsEntry and RunWithoutWriteSignals need to grow and honour this hook. StopSaving also has to behave when no file is open. A test should stop a run mid-save and assert that no temporary file remains. It should also stop a run before any save starts and check that nothing breaks.